Locations whose type character is 'N' cannot be reached: the conversation factory returns no conversation for them, so callers fail. These locations need to work through the RPC transport, in the same way that the other location types already get their own connection.

KyMakeConversation switches on the type character that comes with the location string. It builds a concrete conversation for '#', 'A', 'J' and 'U', and every other character falls to the default branch, which returns nullptr. An 'N' location therefore gets no conversation, and the caller sees that as a failure. What is missing is a mapping from 'N' to the RPC conversation class, plus the include that makes its header visible in this file. I am adding one more case in the same style as the others, constructing the class with pszLocation through std::make_unique. Keeping the factory as the single dispatch point is simpler than special-casing 'N' at call sites.

The RPC class must take a const char* location in its constructor and derive from KyConversation. I still need to check that it is built and linked. The unmapped characters, and the VM class whose header is included, keep their current behaviour. A test should show that 'N' yields a non-null RPC conversation and that an unknown character still yields nullptr.